Log lines carry file names, queries and other values taken from the repository being scanned. When such a value contains a line feed, a carriage return, an escape sequence or another control character, it can split one entry into several or start what looks like a new, timestamped line with its own level. Each log call should produce exactly one line, with every control character in messages and field values shown visibly escaped. Ordinary text, including backslashes, quotes and non-ASCII characters, should appear unchanged.

The formatter probably copies the message and each field's value into the line as they are, then adds a single trailing newline. A path such as "a.py" followed by a line feed and a made-up timestamp and "ERROR forged" would then print as a second entry that the reader cannot tell from a real one. Raw ESC sequences also reach the terminal. I want every control character escaped at the point where text enters the line: the message, plain field values, and values inside debug fields, where the escape must fall inside the quotes. I will use one shared helper that escapes C0 controls, DEL and the C1 range. Line feed, carriage return, tab and NUL get short forms. The others take a \u{..} form, so U+0085 and U+009B are caught even though they are two-byte UTF-8 sequences.

I will not use a full quoting scheme. It would double backslashes and quotes, and Windows-style paths and quoted text would become harder to read. Since only control characters change, the escaping cannot be reversed, and that is acceptable for a log. U+2028 and NBSP are not control characters and stay as they are. A truncated UTF-8 sequence should stay untouched rather than be rewritten. The test should check the exact plain text for a WARN entry with two hostile fields, a message that contains a newline, a debug field, and an ordinary value. It should also check that every raw line contains exactly one newline, and that it is the last character.